The command-line interpreter source no longer matches the project's formatting style. Its constructor initializer list puts the commas at the start of each line. The multi-line boolean in singleInstanceAttempts starts its continuation lines with ||. The chunk pipeline, the packager command-line tests and the download benchmark are being brought into line with the formatter's output at the same time. This file should follow that style too: trailing commas and operators, with wrapping decided by the formatter. That way a format check passes and later diffs show only real edits. Behaviour must not change.

Today the TCommandLineInterpreter constructor initializes m_firstLaunchOption, m_skipSelfUpdateOption, m_restartAfterSelfUpdateOption, m_showPackageListOption, m_patchOption and m_emulateMaintenanceOption. Each later member starts its line with a leading comma. singleInstanceAttempts builds waitsForPredecessor from three rawArguments.contains checks: "--" plus RESTART_AFTER_SELFUPDATE_LONG, "--" plus SKIP_SELFUPDATE_LONG, and "-s". The second and third checks start their lines with ||. The function returns 25 attempts when any check matches and 1 otherwise. None of that logic is wrong. The layout is simply out of step with what the formatter now produces, and the chunk pipeline, packager test and benchmark files are being reformatted in the same pass.

The clean fix is to take exactly what the formatter emits rather than hand-tune the spacing. In the constructor the commas move to the end of each line, and the following initializers line up under the first member after the colon. For waitsForPredecessor, the || moves to the end of the first and second lines, and the continuations get the formatter's smaller indent. I could keep the leading-comma style and loosen the formatter configuration instead. But the other files are moving to trailing commas in the same pass, so following the formatter keeps the whole tree consistent. It also avoids a special case that would need defending in every later review.

The edge case worth caring about is accidentally changing meaning while moving tokens around. The order of the three contains calls must stay the same. They still read the same constants, and the return stays waitsForPredecessor ? 25 : 1. The initializer order must also still match the declaration order in the header, which I should recheck. The option names and help strings, including the existing "intial" typo, stay word for word, because a wording fix doesn't belong in a formatting-only change.

No new test is needed for behaviour. The existing tests for single-instance attempts and option parsing should pass unchanged. If a format-check step runs the formatter in dry-run mode, it should report nothing for this file afterward, and that check is what keeps the style from drifting again.